While a mail goes out (a test mail from the mail dialog, sent through the shell or through curl), the program ignores the user's input until the send ends. Pressing Ctrl+Q or closing the mail dialog does nothing until then, and a slow or stuck server can hold it for a long time. The end of a session (SIGTERM) is no better. A quit asked for during a send should be heard at once: the mail is given up, every window closes as if the user had closed it, and the program exits within about a second.

At present both ways of sending wait in a local QEventLoop run with ExcludeUserInputEvents. runShell starts /bin/sh, arms a single-shot limit timer, and loops until the process finishes or the limit fires. Send_CURL, on the main thread, runs easy_perform on a worker QThread and loops until that thread finishes. The window keeps painting, but keys and clicks are held back. The only way to leave the wait early is for the application to quit. After an early exit, runShell ends the command, and Send_CURL sets transfer.abandoned and then waits for the worker. The user's quit is therefore one of the held-back events and is only seen after the mail.

Letting user input through is half of the fix, but it is not enough. The quit handler runs inside the nested loop, and the window still refuses to close while a mail is under way. It needs a way to end the waits from outside and to ask whether any send is still running. So I keep a list of the event loops the Sends are waiting in on the main thread, innermost last. CEmailSenderSMTP::AbandonRunning quits every listed loop and reports whether there was one. Running reports whether the list is non-empty. An RAII Wait object holds the QEventLoop: its constructor adds the loop to the list and its destructor removes it. That keeps the list correct on every path out of runShell and Send_CURL, including early returns. Wait is not copyable, because the list stores the loop's address. Exec runs the loop with AllEvents.

Only the main thread lists its waits. The list is a plain vector with no lock, and only the main thread touches it, so a Wait built elsewhere records that once, at construction, and skips both the push and the erase. I also pull the main-thread test into a small onMainThread helper, since Send_CURL already spells it out. Neither Send_CURL's existing wait nor its handling of the abandoned flag needs anything new. A loop ended by AbandonRunning looks exactly like one ended by the application quitting: the worker is not finished, so the transfer is marked abandoned and worker->wait only waits for it to give up. The same goes for runShell: heard stays false, so endCommand tears down the process group (asked first, killed after a second). I only need to reword the comments to say "the mail is given up" rather than "the application is quitting".

There are edge cases. Because user input now gets through, a handler could start another Send inside a running wait, which nests the loops. Quitting every listed loop, not just the innermost, means each one returns once control gets back to it. Calling quit on an outer loop while an inner one runs should make the outer exec return as soon as it resumes, though I'd confirm that against Qt's exit flag. In runShell the Wait exists before the state check, so a command that has already ended never calls Exec, and the destructor still unlists it. Whether re-entrant sends or other input during a wait are harmless in the windows probably still needs a look.

Elsewhere, the application object needs a Quit that calls AbandonRunning and closes every window once Running is false, so that the closes happen after the Send has returned. It also needs a SIGTERM hook that turns termination into that Quit. Both belong to the window side and use only these two entry points.

A test should check that AbandonRunning returns false and Running is false when nothing is waiting. It should start runShell with a long sleep and a large limit, call AbandonRunning from a short timer, and check that Running was true during the wait, that it ends well before the limit, that the shell's process group is gone, and that Running is false afterwards. A nested wait should be ended by a single call. It is also worth checking that a wait on a worker thread never appears in the list.